Running "quenmarkd import" today turns rate files into a table with no report of what happened per state. If a state's rows quietly drop out, for example because ZIP lookups fail or rows are malformed, the table is still written and nobody notices. I want a per-state summary printed to standard error. A state that loses more than 1 % of its rows should make the import write nothing, unless the user passes "--accept-losses" to allow it.

Right now RunImport handles "quenmarkd import FORMAT FILES... -o TABLE" with optional --zip-directory, --first-day and --last-day, and returns 0 when done, 1 on failure and 2 on bad usage. The help text says only that a broken file names its line and writes nothing. A file that parses cleanly but whose rows partly disappear (probably during name lookup in the ZIP directory, or while filtering) still produces a table, so a large loss in one state goes unseen. The fix is to count rows per state on the way in and on the way out, and print that summary to standard error so standard output stays free. A state that loses more than 1 % blocks the write, and --accept-losses lifts that block.

A hard error on any loss at all would be too strict for real downloads. A warning alone would be scrolled past. Refusing at a threshold, with an explicit override, matches the "writes nothing" behaviour the command already has for broken files. The threshold is strictly greater than 1 %, so a state at exactly 1 % still passes. A state with zero input rows must not divide by zero. A refused write should probably exit with status 1, since 2 means bad usage. I need to add the flag to the parser and to IMPORT_OPTIONS, and update the usage comment and the help macro. Tests should cover a loss just above and at exactly 1 %, the override, and that no table file is created when the write is refused.